Several window tests each hand-write the same code: run a script in the window, pump the main loop until the result arrives, then turn errors or timeouts into strings. The copies have already drifted: one reports a bare "error" and loses the message. This should live in one shared place so every test behaves the same.

Right now this test's `js` helper makes an optional result and calls `gtk().call_javascript("main", ...)`. Its callback stores either the value or "error: " plus the message. It then runs `pump_main_loop_until` with `INPUT_LIMIT_SECONDS` and returns "timed out" if nothing arrived. The front-end, chat and shell tests hold almost the same block, each with its own limit. The shell tests also take a window label. The storage child's copy keeps only "error", which drops the detail a failing test needs.

I'll put one helper in a shared test header, `app_test::run_in_window`. It takes the shell, the body, the time limit and an optional label that defaults to "main". Each test passes its own limit. Every caller shrinks to a single line, and the storage child then reports errors the same way as the others. A test macro would also work, but a plain function is clearer. The callers' behaviour should not change, except the storage child gets fuller error text. Each affected file needs the new include.